The visualize page shows the light curve of a channel, but not how much light each channel delivers over a day. Users want to see each channel's daily dose. If they give the PAR a channel reaches at full level, they also want its daily light integral, and they want those PAR values remembered between sessions. They also want to reach the design-day tool directly from the visualize page, not only from the schedule page.

Today the visualize page has only the channel combo, the time-lock checkbox, the image and its timer. Nothing reports a channel's dose, and there is nowhere to enter a PAR. I'll add a row under the image with a label and a line edit for each channel, held in two std::array of ChannelCount. There is also a button that opens the design-day dialog, the same way the schedule page does.

The PAR values go in the window's settings under a key built from the channel letter. They are read back in the constructor, but only when the stored value is a number above 0. They are shown in shortest locale form so they parse back to the same value. The in-memory values live in a ChannelPar member, and ShowDose refreshes the labels. edtParChange keeps a value only when it parses and is above 0. Empty text removes the setting. Text that is not a number, or is not positive, leaves the stored value as it is instead of wiping it mid-typing. A test should check that empty text clears the value, that junk text keeps it, and that a negative number is ignored. The translation key counts also have to grow to cover the new caption and the PAR hint.